The output writers report success and failure as bare integers. It is -1 in some places, EIO in others, and 0 for success, with counts returned through out-pointers. When a Matroska or MP4 output refuses a call, nobody can tell why. Examples are a stream created after the file is complete, or keeping a file that never completed. The same gap exists for a format set anywhere but the start of a stream. Every output should report failure with a stated reason, the way opening an output already does. Then a failed conversion can tell the user what went wrong rather than just that it failed.

Right now MediaOutput derives from avi::AviFile and forwards CreateStream, SetTags and SetClock to its inner file. When inner_ is gone it returns -1. KeepAt returns EIO when the file was not completed or failed. CreateStream also hands the stream back through a reference argument. Elsewhere this file already returns Expected with Failure(...), as Keep and OpenOutput do, so one class mixes two error conventions. The reason for a refusal is lost at exactly the points a user would want to know it.

The interface is being reshaped into avi::OutputFile and avi::OutputStream. These return Expected<void>, Expected<bool> or an Expected shared pointer to the stream. MediaOutput has to follow, and so do its inner_ member type and OpenOutput's return type. I could wrap the old int interface by translating the codes at the edge. But then MediaWriter and MediaStream would keep inventing meanings for -1, and the reason would still be gone before it reached me. Changing the interface itself lets each refusal carry its own text. Examples are "the file is complete" when inner_ is empty, and "the file was not completed" in KeepAt. MediaStream gets one for a format set at a nonzero position.

The edge cases are the states MediaOutput already guards. After Complete(), inner_ is empty, and every forwarding call must refuse rather than dereference it. KeepAt must refuse both when the file is not completed and when it failed. It should still pass sink_->KeepAt's own result straight through otherwise. I am using Refusal rather than Failure for these. My reading is that they are misuse of the object rather than I/O errors, though the exact difference between the two helpers still needs a check in the Expected header. The samplesWritten/bytesWritten out-pointers go away with Write. Callers that read them probably need a look, since they will now have to derive the counts from what they passed in.

Other work follows from this. MediaWriter's methods move to Expected, with AddStream returning the index. The libav MediaStream and MediaFileHandle switch base classes. OpenMediaFile and OpenOutput change their return types, and every caller that tested for 0 must test the Expected instead. Tests should pin down a few things. CreateStream, SetTags and SetClock after Complete() must return an error carrying its message. KeepAt on an incomplete or failed file must refuse. The normal path should still create streams and keep the file at its name.